When ogxmode or ogxsim cannot deliver what it prints, it still reports success. If standard output is a full device or has been closed, a report such as ogxmode TELL or ogxsim show goes nowhere, yet the exit status says all is well and nothing appears on standard error. A script then believes it got the answer. Both tools should treat output that cannot be written as a failure. They should name the reason on standard error and return a failing status. A closed standard output must also not make the tools write their own files to the wrong place.

Today both main functions return whatever run produced and never check the state of standard output. Buffered stdio writes to /dev/full or to a closed descriptor fail quietly, so ogxmode exits 0 and ogxsim exits 0. There is a second hazard with a closed descriptor 1. The next file the program opens can be given descriptor 1, and report output or a later stdout write could land in the machine directory's files. So I want two things at startup and at exit. First, keep the standard descriptors occupied so nothing the program opens takes their number. Second, after the run, flush stdout and check it for errors. Then print "cannot write standard output: " with strerror(errno) and return failure.

I am putting this in a small shared host helper (standard_streams) instead of repeating fflush/ferror logic in each main, because both tools need the same thing. In ogxsim I split main into a thin wrapper around run, so every return path passes through the check. If run already failed, its code is kept. Otherwise the result becomes EXIT_FAILED. In ogxmode the check sits inside the existing try, after run returns normally, and maps to EXIT_INTERNAL_ERROR. The StoreError and other catch paths keep their current codes.

The test should drive the real binaries through the shell, because redirections like >/dev/full and >&- can't be set up through the existing scripted helper. It first answers the initial save question with a normal TELL run. Then it checks four cases: ogxmode with a full and with a closed output exits 4, and ogxsim likewise exits 1. Each must also print the "cannot write standard output" message along with "No space left on device" or "Bad file descriptor". Finally, a plain TELL run must still succeed afterwards, which shows no file of ours was clobbered. Binary paths come from OGX_BINARY_DIR, from the environment if set.